The installer's replace step works on plain paths. It checks a target by path, downloads into a staging folder under the install directory, and then moves each file into place by path. Between those steps, any folder on the way can be swapped for a link. The move then lands wherever the link points, and clearing the staging folder can follow a link the same way. Folders on the way to each target should stay pinned for the whole run, and a link anywhere in the target tree should be refused. A refused target should be counted and reported like a failed download.

Today `RunInstall` clears the staging folder with `sys::RemoveTree(StagingFolderOf(run))`. `DownloadMissingFiles` then calls `sys::CreateParentFolders` on each staged path and downloads there. `ReplaceableTargets` asks `CanReplace(target)`, which opens the full path with `CreateFileW`. `MoveStagedFilesIntoPlace` creates the target's parent folders and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Every one of these resolves the path from the top again. Nothing stops an intermediate folder from being a junction or symlink, or from becoming one between the check and the move.

I want the install directory opened once and every folder below it reached relative to an already-open parent handle, refusing links on the way. That is the `win::HeldTree` / `win::HeldFolder` helper, which the font install and `sys::RemoveTree` will also use. The alternative the code suggests is to check attributes for `FILE_ATTRIBUTE_REPARSE_POINT` before each path call, the way the old `RemoveTree` did. That still leaves a window between the check and the use, so I'd rather operate on handles. The move becomes `HeldFolder::MoveInto` on a file handle opened with `OpenRelative` from the held staging folder. `CanReplace` takes the held parent and a name, opens with `FILE_OPEN` and `FILE_NON_DIRECTORY_FILE`, and refuses a name that `IsLink` reports. In that case it sets `ERROR_CANT_ACCESS_FILE` so the trace still says something useful.

Manifest paths need splitting into a folder part and a name, so I'll add `SplitPath`, splitting at the last backslash, with an empty folder meaning the top. In `ReplaceableTargets` there are three outcomes. If `targets.Folder(folder, false, &reach)` reports `Reach::Missing`, the target simply doesn't exist yet and is replaceable. If it returns a held parent, `CanReplace` decides. Otherwise, meaning a link or an error on the way, the target is counted as failed before any move. The existing threshold and abort logic then still applies to the sum. During the move, target folders are created through `Folder(folder, true)`, which replaces `CreateParentFolders`.

The staging folder gets the same treatment. Leftovers are removed with `targets.root().DeleteTree(staged)`, which removes a link rather than what it points to. A fresh staging folder is created as a held child with an administrators-only descriptor from `win::AdministratorsOnly()`. Because only administrators can change it and it is held, I'm keeping `HttpDownloadToFile` on the staged path rather than rewriting the download by handle. If the staging folder can't be created, `staging.root()` is false and every download fails outright rather than falling back to the path.

For ordering, the staging tree lives in a `unique_ptr` so I can reset it, releasing its handles, before the final `DeleteTree`. Otherwise the held handles would keep it from being removed. `run.installDir` ends in a backslash, so I drop that before `HeldFolder::Open`. `DownloadMissingFiles` now takes both trees, and `MoveStagedFilesIntoPlace` no longer needs `run`. A failed move is traced under the manifest path, since there's no single path call to name anymore.

Tests should cover several cases: a junction placed where a target's parent folder should be, which must count as a failure and leave the link's destination untouched; a target that is itself a link, which must be refused; missing subfolders, which must be created and filled; a leftover staging folder that is a link, which must lose only the link; and an unreplaceable target in a keyed run, which must abort with every target as before.